When a cell editor is open in the spread grid and the user presses a Ctrl key whose handler opens a modal window (Ctrl+F, find) or shows a message box (Ctrl+H), the key is not reliably handled just once. The window or box takes the focus and the editor closes, a modal window even deletes it, yet the key carries on as if nothing happened. It can run a second time or reach a widget that no longer exists. Each such key should run exactly once, and the next Ctrl key pressed on the grid should still reach the toolkit normally.

Today `SpreadDelegate::eventFilter` forwards every `KeyPress` on `m_editor` to `m_grid->emitKeyDown` and then lets `QStyledItemDelegate::eventFilter` carry on. A `KeyRelease` or `FocusOut` calls `forgetReportedKey`. The trouble starts when the handler inside `emitKeyDown` opens a window or a box. Focus moves away, the editor closes, and a modal window deletes it. Control then returns into a filter whose watched editor may be gone, and the key continues to the base filter and the editor. It can also come back to the grid and be reported a second time. The `FocusOut` raised inside the handler also clears `m_reportedKey`, so the grid loses track of the key it has already reported.

My fix is to hold the editor in a `QPointer` before calling `emitKeyDown`. Afterwards, if the pointer is null or the editor is no longer visible, the key is finished: I forget the reported key and return true so nothing else sees it. If the editor survived, I put `m_reportedKey` back to the key, because a focus change during the handler may have cleared it. Checking the editor itself is better than trying to spot the dialog. A deleted editor and a hidden one are both covered, and the filter never touches freed memory. For the delegate to set the grid's `m_reportedKey` directly, it probably needs friend access or a setter, which still needs a look.

The test opens an editor with `SetActiveCell(2, 3)` and makes sure focus really sits in a child of the grid. For Ctrl+H, the box callback moves focus to another line edit to copy what a real box does. A timer closes any find window and counts it. Ctrl+F must open one window and Ctrl+H one box, with no modal widget left open. A following Ctrl+E on the grid must still hide row 3, which proves the reported-key state is not stuck.